Three gaps in how the encode and decode jobs handle their input and output. When a run appending to an existing file fails, the bytes it already wrote stay in the file. Option 11's line-end conversion of a text input file is not honoured, and its bits do not reach the output file's open. Appending to a caller's buffer, fixed or newly allocated, is not supported. Key export and certificate output should also write a whole buffer, optionally as a PEM block, through the same output rules, so every job cleans up after failure in the same way.

Today the shared job header promises three outcomes for an output file. A file this run created is deleted on failure. A file that existed before is replaced only by a finished output, written beside it and renamed over it. A file opened for appending "keeps every byte it held". That last promise is only half of what a user needs. It says nothing about the bytes a failed run has already appended, and `QELJobOutput` only tracks `created`, `staging` and `replaced`, so `qelJobCommitOutput` has no way to find an appended file or restore its old end. I want the file cut back to its length before the run, so that after a failure it holds exactly what it held before.

For that I need the appended file's spec and the length it had at open. I'll store them as `appended` and `appendedLength` (signed 64-bit, to match file offsets) and truncate in the commit step on failure. I considered staging an appended file like a replaced one: copy it, write beside it, rename. But that copies the whole existing file for every append, and truncation is enough because the old bytes are never touched. One edge case is a file that someone else grows during the run. Cutting back to the recorded length still removes only what sits past the old end, and the header comment should say exactly that.

Buffers need the same care. With append, a fixed buffer is written behind the used size already in its size field. A new buffer starts as a copy of the caller's present one. The caller's old buffer must stay theirs until the longer one is handed over in `qelJobFinishMemoryOutput`, so that a failure leaves them with the old one and nothing else to free. I'll keep it in `previous` and `previousLength` and free it only after the hand-over.

Option 11 touches both ends. On input, `qelJobOpenInput` gains a `convert` parameter and records the file's `openFlags`. A separate step then puts a Text Filter Module at the head slot and moves the slot behind it, so whatever chain is built there sees LF-converted bytes, or CR LF with bit 2. Bit 1 converts any file. Bit 0 converts only one whose first bytes hold no NUL byte. I'm keeping this as its own call rather than doing it inside the open, because the open cannot see the chain. On output, the same bits turn into open flags: 0x40 for bit 1, else 0x80 for bit 0, and 0x200 for bit 2. A small mapping function and named constants keep those numbers in one place, and the output keeps them in `extraOpenFlags` to pass to the file open.

Key export and certificate output probably each write their bytes out by their own route today. Giving them a shared helper that takes a whole buffer, option 8 for append, a PEM label, option 36 for PEM and option 30 for its line ends means they get the same cleanup after failure, and created files and new buffers stay private. Those callers, the encode and decode jobs' calls to `qelJobOpenInput`, and the implementation file all still need updating.

Tests should pin down the following:
- A failed append leaves the file byte-for-byte as it was.
- A failed buffer append leaves the caller's old buffer valid and unfreed.
- A successful buffer append yields the old bytes followed by the new ones.
- Each mix of option 11 bits maps to the right open flags.
- A text input with CR LF, lone CR and lone LF converts correctly.
- A file containing NUL in its first bytes is left alone under bit 0.